The HTTP connection only handles service replies that are ready at once or stalled. Services cannot answer asynchronously: when a handler needs to wait on other work before producing a response, there is no way to send that response later. Add support for replies that finish later, while staying robust if the client disconnects in the meantime.

Today `HttpConnection::processBuffer` asks the service for a reply and either marks the connection stalled (saving `m_stalledRequest`, stopping `m_idle`, returning) or goes on to apply `latencyMs` and send right away. A reply whose response will only exist later has no path, so the handler would have to block. I want a `Deferred` delivery mode: the reply carries a pending object, and when it finishes I build a fresh `ServiceReply` from the finished `HttpResponse`, keep the original `headOnly` flag, and call `send` with the captured request.

The callback may run after the connection is gone, so I capture a `QPointer` to the connection and drop the result if it is null, rather than a raw `this`. The `headOnly` flag is copied into the lambda so it does not depend on the reply object outliving the call. The `ServiceReply` side still needs `Delivery::Deferred`, `pending` and its `onFinished`. Tests should check that a deferred response arrives once it finishes, that HEAD requests stay body-less, and that finishing after the client disconnects does not crash.